Two problems on the air monitor screens. First, when an operator empties a channel box to type a different channel, or puts text that is not a number in one and presses start, the program shows the generic "application error, press restart" message. Emptying a box while typing should raise nothing. Starting with a bad box should give the usual channel refusal for that box. Second, analysis lines are drawn where nothing was picked. A point picked on the time graph puts lines on the bar graph, and a bar zoomed out of view still gets lines across the axes and margins.

Today ChannelOfBox parses a box with StrToInt and holds a TScopeGuard that unchecks the measurement's button if the parse throws. The exception then goes on to the application's handler, so the operator sees the generic application-error text, which tells them to restart. ComboBox2Change and ComboBox3Change call StrToInt on both boxes with no protection at all. Selecting the text and pressing backspace, the ordinary way to type a new channel, therefore leaves an empty box that throws on the very first change event. ComboBox4Change already uses TryStrToInt, so only the scan range boxes and the start buttons are affected.

I'll make ChannelOfBox a plain TryStrToInt wrapper that returns false for text that is not a number. It writes the channel into an out parameter, and the scope guard and its include can go. Each caller then decides what "not a number" means. In AbColBitBtn15StatusChanged I read the start box first and refuse with StartChannelText, then the end box with EndChannelText. Refuse already unchecks the button and warns, so a bad box starts nothing, and the message names the box that is wrong. AbColBitBtn1StatusChanged folds the parse into its existing check and refuses with TimeChannelRefusal. In the two change handlers I still uncheck AbColBitBtn15 but return silently while either box is not a number. A modal on every keystroke of an unfinished edit is the bug itself. The start button catches a box that is still bad later. ComboBox4Change switches to the same helper with no change in behaviour.

The analysis lines have two separate causes. AreaSeries1Click sets AnalysisSeries to 1, and Series1 on the bar graph also uses kind 1. Chart1AfterDraw cannot tell the two apart, so it draws lines at whatever AnalysisIndex holds, probably 0 if no bar was ever clicked. Comparing series numbers more carefully won't fix this, because the value really is shared. I'll record the graph that was picked in a new AnalysisChart member on the form. BarClicked sets it to Chart1, AreaSeries1Click sets it to Chart2, and each AfterDraw handler draws only when the pick is its own. For a loaded graph file, ShowGraphFile resets AnalysisSeries to 0. That already stops Chart1 from finding a series and stops Chart2's check, so AnalysisChart does not need clearing there.

The second cause is in DrawAnalysisLines, which always draws the full vertical and horizontal lines across ChartRect. A bar scrolled off by an axis minimum gets a CalcXPos outside the rectangle, and the vertical line lands over the axis or margin. I'll test each line on its own, inclusively against the rectangle's edges. The vertical line is drawn only when X is between Left and Right, and the horizontal one only when Y is between Top and Bottom. A zoomed-out bar then keeps its level line across the plot but loses the vertical line, which seems right: the level still means something even though the bar is out of view.

Tests for the channel boxes should check three things. A start box of "x" with end 5 gives the start-channel text, and start 1 with an empty end gives the end-channel text. Clearing each box with Ctrl+A and backspace raises no modal. Typing 2 and 4 afterwards lets the scan start with ScanStart 2 and ScanEnd 4, and clearing ComboBox4 on the time page is also silent.

For the graphs, a test should pick a point on Chart2 and then check that Chart1 has no analysis colour. Next it should pick a bar, set the bottom axis minimum past it, and check that nothing is drawn left of the plot while the level line still crosses it. Finally, loading a file should clear the lines. The old test case that expected the application-error text for a non-numeric box has to change to expect the refusal text.